The aptitudes step keeps its own private routine for reporting database errors, which builds the "Error número: …" warning, shows it and restores the cursor. Other steps, including the summary-row update that now has to be saved together with the aptitude answers, need the same warning. Duplicate copies risk drifting apart in wording or forgetting to restore the cursor. I want aptitudes save and read failures reported through the same shared database-error warning as the rest of the module. The user should still see exactly one warning per failure, ending in the step's phrase.

Today `avisoErrorAptitudes` lives in this file. It concatenates "Error número: ", the number, ", ", the description and the phrase, shows that with `ui::MessageBox::aviso` and an exclamation icon, then calls `ui::restaurarCursor`. It has three callers. `Grabar_Puntos_Aptitudes` calls it in its `db::DbError` handler. `Leer_Puntos_Aptitudes` calls it in its handler too, and also from the lambda it passes to `leerRespuestasAptitudes` with number 0 and an empty description. Nothing in it is specific to aptitudes, so it is really a generic database-error warning sitting in the wrong place.

Saving the answers is becoming tied to writing the summary row, through `grabarConResumen`. That path reports its own failures with a phrase like " actualizando datos do resumen." Having two functions that produce the same box invites divergence. I'll route all three call sites through a shared helper in the results layer. This file then includes that header instead of `platform/ui/MessageBox.h`. I expect the helper to keep the same message shape and cursor restore, but I need to check that before relying on it. The return values of the two functions stay as they are: true on success, false after the warning. While touching the transfer code, I'm probably also renaming the generic `traspaso` namespace to `traspasoAptitudes`. That keeps it from clashing with other steps, and its callers and the test fixture's `grabar` need updating to match.

A test should make the summary insert fail, for example with a trigger. It should then check that exactly one box appears, that its text ends with the summary phrase, that no aptitude rows are stored, and that the window stays open. After the trigger is dropped, saving should store both the answers and one summary row.